The desktop-integration code (opening a picture from a drop or the command line, plus the buttons' keyboard shortcuts) is tied directly to the main window's class. It reaches into its buttons and includes its headers. That coupling makes it hard to reuse or test apart from the editor window. The window should instead hand over what it offers, with the same shortcuts and behaviour as today.

Right now InstallDesktopIntegration takes a TForm_Main*. It builds a DropFilter that holds the form and calls OpenHandedPicture on it, and it hard-codes AddShortcut calls for Btn_Undo_1, Btn_File, Button4, Btn_Clip and Btn_ClipBord. It also pulls in the editor's main, picture IO and surface headers. I want the integration to depend only on a small interface, PictureWindow, which offers LoadPictureFile and PictureSurface. The caller passes a span of ButtonShortcut entries (button, keys, hint), so the window decides which buttons get which keys.

In the constructor I build that table with the same five key combinations and Japanese hints as before. I pass it with *this as the PictureWindow, and I implement PictureSurface to return Image1. TForm_Main has to inherit PictureWindow and mark LoadPictureFile override. The old code probably also gave Btn_Undo_2 the undo hint as a tooltip, so I copy Btn_Undo_1's tooltip onto it after installation. Tests should pin down that Ctrl+Z, S, O, C and V still click their buttons, that they are ignored while a line edit has focus, that a dropped file still loads, and that both undo buttons carry the same tooltip.